Screens that colour grid rows by their data, such as the quality-report download dialog that marks failed rows red, currently do it by replacing the grid's item delegate. That discards the grid's own cell drawing and editors. Forms need a way to colour whole rows, background and text, while the grid's editors, pick lists, frozen columns and style-matching painting keep working.

Today the grid header offers per-column colours only: a column's Color, with read-only columns painted in InfoBackground. The model returns the column colour for Qt::BackgroundRole and returns nothing for the foreground. A form that wants per-row colours, like Tfrmzjbg_download with its RowColourDelegate, has to install its own QStyledItemDelegate on the grid. That replaces the grid's delegate, so the pick-list editors and the grid's own painting are lost. Other forms that translate draw-cell handlers will probably hit the same problem.

Rather than making forms subclass a delegate, I'll have the grid hold a function from visible row to a pair of colours, background and text. An invalid colour falls back to the grid's own choice. The model consults it in BackgroundRole ahead of the column colour and answers ForegroundRole from it. The grid's delegate already paints from model roles, so drawing and editors stay untouched, and the frozen view shares the model. Setting the function has to repaint both viewports, and an empty function clears the colours. The dialog then uses it instead of its delegate.

Tests should check several things:
- The row background covers the column colour, and the text colour is applied.
- Selection colours are kept.
- The frozen part shows the colours.
- Painting still matches a plain QTableView pixel for pixel, so the image comparison should move into a shared helper.
- The pick-list editor survives.
- The dialog's model reports red backgrounds for a failed row.